While the map graphs are shown beside the table grid, the graphs have no engine values to place their live marker. A live datalog gives only the cell the engine sits in, not its actual rpm, load, injector value or ignition. A 2D graph point that the user is dragging also cannot be seen in the grid until it is written. Both are wanted: the live marker should sit where the engine really runs, and the grid and every other view should show the dragged cell's new value while the drag is in progress.

Today TLivePosition carries only the cell (Col, Row), the high-cam flag and the track mode. That is enough for the grid to outline a cell. A graph, though, plots along continuous axes, so it needs the engine's real rpm, load in mbar, the injector value both raw and in milliseconds, and ignition with the ROM's offset applied. I am adding those as plain doubles that default to zero. The live display already has the datalog sample and the context, so it fills them in where it sets the cell. Interpolating them from the cell indices would lose the point of a live marker.

For dragging, I don't want to write to the ROM on every mouse move. That would probably flood the editor, since graphDragWrite runs the write as a command on mouse up. Instead TGridDisplayOptions gets an optional TDragCell holding column, row and value in table units. I give TDragCell a defaulted operator== so options can be compared. Then cellValue(col, row) returns the dragged value for that one cell and falls back to tableValue for the current table otherwise. valuesCell has to read through cellValue so the grid follows the drag. Other places that read tableValue directly, such as the duty and duration cells, still need a look. A test should check that cellValue returns the drag value only at the matching cell, and the stored value everywhere else and when no drag is set.